When a task completes, URLSession::tasks() still lists it while its completion handler runs. Code inside the handler that inspects the session's tasks sees the finished task as still active. A completed task should already be gone from the session's list by the time its handlers are called.

Right now the session's tasks_ vector loses the task only in taskEnded, under mutex_, and that is also where lastOne and invalidateNow are computed. In the driver's completion path, the block handed to s->deliver reads the response and runs the kind-specific handlers. Those handlers run before the task is erased, so any call to tasks() from inside them still returns the completed task. I want the erase to happen at the top of that delivered block. I'll split it into a separate private removeTask that takes the same lock and uses the same remove_if on pointer identity, and declare it next to taskEnded in the class. taskEnded keeps the empty-check and the finishing_ logic.

I am not moving the whole taskEnded call earlier, because that would decide on invalidation before the handlers have run. I still need to check that every other path to taskEnded, such as cancellation or failure, also removes the task first. If one doesn't, the tasks_.empty() check would go wrong. Erasing a task twice does nothing, so a second removal is harmless. A test should call tasks() inside the completion handler and assert the task is absent. It should also check that invalidation still happens once the last task finishes.